Remembering that an account's month announcement was made currently writes its row to the history database right away, on the caller's thread. When the database is busy or locked, the caller waits, and a failed write is silently dropped. The memory should still know the announcement at once for this run. Its row should be written behind the caller, so a busy database delays only the row and never the check or window. Announcements should also share one history with the rest of the program. On shutdown, there must be a way to flush whatever is still pending within a time limit.

Today THistoryAnnouncements holds a THistoryStore, either its own or one the caller shares. Remember records the kind in the in-memory Fallback. It then prepares and steps an INSERT OR IGNORE into `announcements` directly on the store's database. It returns early when there is no database or the store cannot write, and it swallows ESqliteError. That synchronous write is the problem: the caller blocks for as long as SQLite is busy. The history panel is being moved onto a shared History::THistoryAccess, which gives access to the store and a queued writer, so announcements should go through the same object.

I'll make the member a THistoryAccess reference, called Shared, with an owned instance for the file-name constructor. Remember keeps updating Fallback first, so WasAnnounced answers true immediately. It then hands a lambda to Shared.Write that performs the insert on the store it is given. The timestamp has to be computed before queueing, on the caller's side, so a delayed write keeps the real announcement time instead of the time the writer runs. The lambda captures by value because it outlives the call. Error handling and the CanWrite check move to the writer, and I assume it also absorbs exceptions thrown by the task; that still needs a look. WasAnnounced and Persistent read through Shared.Store(). Persistent loses its const, since Store() probably opens the database lazily. A new Finish(Deadline) forwards to the writer's Finish, so shutdown code can drain the queue. Those callers still need updating.

Tests should pin down three things. WasAnnounced is true right after Remember even while the database is locked. The row appears after Finish returns true. Its announced_at matches the moment Remember was called, not when the queue was drained.